When a player is playing, moving the position to or past the end point, or moving the end point behind the current position, plays the cut-off part and never ends. Such a move should loop or end the play at once. Autotrim also overwrites an end point the operator set, and it should keep it.

Today SetPosition just moves the stream. The end sync only fires when the mix passes the end point going forward, so a jump to the end point or past it plays audio beyond the cut and never reports an end. SetEndPosition calls SetPosition when the new end lies before the position, which has the same flaw. AutoTrim runs only when startPosition is 0, and it then rewrites both points. An end the caller set gets replaced. A start the caller set stops the trim entirely, so the end is never searched.

I'll keep a plain Seek for internal moves (LoadFile, Rewind, LeaveMixer, the timer's loop restart) and make SetPosition, while playing, go to an EndNow path instead. EndNow loops to the start when looping is on. Otherwise it pauses the stream and sets endReached, so the timer ends the play just as the sync would. SetEndPosition installs the sync first and then checks the position. Play starting at or past the end should also end at once. AutoTrim takes per-point flags and leaves a set point alone, skipping a found start that lies past a set end. Tests should cover a seek past the end with and without loop, shrinking the end below the position, and trim with each point preset.